Loading a database file costs far more memory than it needs. Every text of every entry gets its own eight-byte slot, even though the reader only looks at the file's bytes and rarely changes anything. The same holds for the per-type lists of entry names, which are built from heap strings. Loading large game databases should take much less memory. What is read and how editing behaves must not change.

Today DatabaseType::text finds a text by flattening row and cell into one slot index, d * textCells_ + cell, and asking the text store for that slot. That only works while the store has a slot for every text. The text store is gaining a second layout for readers: rows that hold only the offset where each record's texts begin in the file's bytes. A text is then found by stepping over the length-prefixed texts before it in its row. In that layout a flat index still works, but it means dividing by the row width on every lookup. The store already knows its rows, so I hand it the row, the cell and textCells_ through the new get(row, cell, rowCells) overload. With slots it falls back to the same flat index, so nothing else changes for edited stores. setText stays on the flat index, because any set turns the rows into slots first.

The startEntries comment now has to mention appendRecords and say that the arena supplies the store's rows, not just slots. DatabaseNameList leaves this header for its own header, probably as a store-backed list, since the name arena is now sized in Slots rather than std::string. So I include it here, and anything that used the old vector alias still needs a look. Tests should pin down that row/cell lookup and flat lookup agree, including empty texts and texts with an embedded zero. They should also check that set, insert, erase, resize, append and ownView keep every other text, and leave earlier copies unchanged.